Recording strokes for the dense papers costs too much. Each stroke looks up its pen's and brush's style with a linear search over every distinct style recorded so far. When the densest settings produce huge numbers of strokes, this lookup adds up. Recording should stay cheap in the common case while still giving the same style indices, so that window, page and render timings reflect drawing rather than bookkeeping.

Today StrokeList::record calls styleIndex twice per stroke, once for the pen and once for the brush. styleIndex runs std::find_if over styles_, comparing kind, style, width and color, and appends the object if nothing matches. That is linear in the number of distinct styles, for every stroke. But consecutive strokes almost always share the pen and brush of the stroke before them. So I'll keep the index each of the last stroke used, in lastPen_ and lastBrush_ initialised to 0, and pass it into styleIndex as a guess. If the guess is within styles_ and matches, it returns at once. Otherwise it falls back to the same search and append.

I'm choosing this over a hash map keyed on the style because it needs no hash for GdiObject. It also leaves styles_ and the index order exactly as before, so anything reading indices sees the same values. The edge case is the very first stroke: styles_ is empty, so the bounds check on guess must come before indexing. I'll pull the comparison into a small sameStyle helper so the fast path and the search use one definition. The header needs the new signature and the two members. A test should pin down that strokes alternating between styles, and strokes repeating one, get the same indices as a plain first-match search, including the empty-list start.